The first-paint benchmark report ends the program the instant it prints, so work the program still does after its first paint, such as keeping a copy of its title list, never finishes. Later starts then never measure the cached path. The program should end normally after reporting.

Today FirstPaintReport prints the monotonic time and resident bytes, flushes stdout, and calls _exit(0). That skips the event loop's return and everything after it. The catalogue preparation now writes its cached copy only after the window has its list, from a second read checked against the version read again. So killing the process at first paint probably cuts that write off every time, and a benchmark started against the same data never sees a cache.

I replace _exit(0) with QCoreApplication::exit(0), so exec() returns and the program ends as it always does, probably waiting for the preparation work on the way. The reported numbers are taken and flushed before the exit, so the measurement stays the same. I still need to check that the report cannot fire twice before the loop actually returns, and that shutdown waits for the worker. The unistd include stays for sysconf.

A test should run the benchmark twice on fresh data and pin down three things: each run prints exactly one line, the process exits with status 0, and the second start loads from the cache.